When an appointment in the week grid has no patient first or last name, its button shows empty text, so the booking is effectively invisible and can't be told apart. It should show the patient's viewable ID instead, and "Unnamed" when even that is missing.

Today bookingName joins patientFirstName and patientLastName with a space and simplifies the result. When both names are absent or blank, that gives an empty string, and the cell's name button has nothing to show. I'll keep the join-and-simplify step exactly as it is. Only when its result is empty will I fall back to patientViewableId, and to the literal "Unnamed" when that is also absent. I prefer this over a default inside each value_or, because a blank first name with a present last name must still yield just the last name. I also want whitespace-only names to count as empty. The header comment needs the same wording.

The test should pin down the order: "Unnamed", then the ID, then a padded last name that comes out trimmed, then "Asha Menon", which overrides the ID. One edge case stays open. An ID that is present but empty still gives empty text.